The dialog tests for the size-shift and replace tools all repeat the same setup. Each one builds a fake document, fills in a search state with find text, replacement text and sometimes a start position, calls the press helper, and then joins the document's messages before comparing them. The repetition hides what each test is actually checking and makes new cases tedious to write. I want the tests to read as "open a dialog on this text with this find and replace, press these keys, check the text and messages", with no change to what the tests check or to their expected results.

Today every test using the dialog helpers does the same things by hand. It declares a FakeDocument, declares a SearchState, copies findText and replaceText into the state, and passes the document and state to Press. It then calls Joined on doc.messages. In the size-shift file this happens in the parameterized test and again in the long-text guard. The replace and NC transform tests repeat it. The replace test also copies searchPos into both the state and the document's starting selection, which is easy to get inconsistent.

I plan to bundle the document and the state into one test-support object. Its constructor takes the text, the find text, the replacement text and an optional search position. It has a press method that takes only the tool and the key string, and a messages accessor that returns the joined messages. The document and state stay public. Tests then read dialog.doc.text and dialog.doc.selection directly, and the NC test can still set dialog.state.options itself, so I don't need a constructor argument for every option. I'm keeping Press's key language the same ('@', '#', '^', 'C', 'S', 'A', 'F', 'N') so the case files and inline key strings keep their meaning. Press itself can be tidied along the way.

In this file the parameterized SizeShiftTest and the check for positions past 32,767 should keep the same expectations, including the text at 39000 becoming "X50 " and the message "DataChange|1 Time DataをChangeしました.". The clang-format guards around the instantiation can go once it is wrapped normally. After that, the using-declarations for FakeDocument, Joined and Press are no longer needed here. The replace test's searchPos has to end up in both the state and the selection. I should check that the default search position matches the old zero-initialised state. The real check is that every existing case still passes unchanged.